When a row is selected in the synthesis results, the main window shows only the doublet's aberration table. There is no picture of the ray fans. I want two small fan plots next to the table: one on axis and one at full field, with one curve per design wavelength. Each plot needs a title and a legend that names the wavelengths. The plot view should also let tests read back the plotted points, the curve names and the title, so that the fans can be checked against the computed aberrations.

The plot view today draws glass scatter series and plain lines. It has no legend and no title, and its tick labels use the default size. Tests can ask for the number of graphs, the number of points in each, the number of glass names and the axis ranges shown. A ray fan needs curves with small point marks and a wavelength name. It also needs a title, such as the axis plot or the full-field plot with its field angle. It has to stay readable when it is only a couple of hundred pixels wide. I'll add three things to the view: addCurve, which reuses addLine and then sets a circle scatter style and a name; setTitle, which keeps a QCPTextElement pointer in m_title; and useSmallTickLabels. By default QCustomPlot puts the legend in the axis rect's inset layout. There it would cover the rim of a fan, where the values are largest. So moveLegendBelowAxes moves it into a new row of the plot layout, and only once, which I check by comparing the legend's layout with plotLayout(). clear() must hide the legend again.

setTitle has three cases. A new non-empty title inserts row 0. An empty title removes the element and simplifies the layout. Otherwise only the text changes. Read-back accessors points(), graphName() and title() let a test compare each curve with computeDoubletAberrations point by point. The points come back in ascending x, while the tables probably start at the upper rim. The test should pin down that order, three graphs per plot, and whether the fans are hidden before a row is clicked.